A report is opened by its name again and again within one run: to tell its code page, to analyse it, to quote evidence, and to write its text into the output. If the file is replaced, moved or overwritten while the reader works, each pass can read a different file. Each report should be opened once, and every later read in the run should come from that same open file.

Today, `CodePageOfReport` and `StreamReportText` take a file name. `LinesOfReport` and `QuoteEvidenceFromReport` call `OpenReport` on that name each time. `ReadAheadPays` asks `std::filesystem::file_size` for the name and treats an error as "small". So nothing ties the passes to one file. Between the code-page pass, the parse and the final text, the path can point at other bytes, and the output can then mix the two files.

I will give `AnalysedReport` an optional `ReportFile` that stays open until the report has been written out. The two header functions will take that handle in place of a name. Readers get a fresh stream from `report.Reading()`, and `ReadAheadPays` uses `report.size()`. The name stays, through `report.name()`, only for messages.

The field is optional because a report that could not be read has no handle, so callers must dereference it only when a report is present. `LinesOfReport` captures the `ReportFile` by value in a lambda. I need to check that copying it shares the open file rather than reopening it by name. The plain-text path in `Run` also opens a `ReportFile` in place of calling `OpenReport`. That path currently calls `RefuseOutputOverReport` first, and the refusal of output over a report probably has to move into whatever now records the files a run reads, which is started and ended per run.

Tests should pin down three things. Replacing the file after it has been opened must not change the text or evidence written. A large report must still take the read-ahead path. Output naming a report being read must still be refused.